The statistics pages assume every grid keeps the running number ("A/A") and the coupon code in fixed columns. A new score-analysis page lays its grid out differently, so renumbering, copying checked rows from a source page, and building the saved proposal file would read and write the wrong cells there. Each page should follow its own column layout for these steps.

Today CopyCheckedRows reads a source row's number from kNumberColumn, Renumber writes 1..n into kNumberColumn, and ProposalFileOf takes the code from kCodeColumn. These are constants shaped to the 18-column grids. The column set already describes a page's proposal column and save fields, so it is the natural home for the number, code and competition columns as well, with defaults of 11, 1 and 2 so the existing pages keep their behaviour. CopyCheckedRows must read the number through sourceSet, because the number belongs to the grid the row comes from and not the target set. ProposalFileOf uses set.codeColumn for both the emptiness test and the code it writes into the line.

For Renumber I add a column parameter defaulting to kNumberColumn, so any caller I don't update keeps working. The page's sort and show paths should pass Columns().numberColumn, and saving should sort by Columns().codeColumn. I am not replacing every constant, though. BoundsDrop and the non-proposals print test still use their own columns, and they probably need a look. A test should check that a set with moved number and code columns renumbers the right column, filters copied rows by the source's number, and writes codes from the moved column into the proposal file. It should also check that the default sets behave exactly as before.